The test parent window that records WM_COMMAND messages keeps only the control ID and lParam, so it drops the notification code. Tests cannot tell which notification a child control sent, such as a click versus a change. They need to check the exact notification code.

RecordingParent's window procedure catches WM_COMMAND and pushes a Command holding LOWORD(wParam) as id and lParam, the sending control's handle. HIWORD(wParam), which holds the notification code, is thrown away. A test can therefore see that a control with a given ID sent something, but not whether it was a click, a focus change or an edit change. That is the behaviour we want to check. The simplest fix is to record the high word as well, as an int named code, next to the fields already in Command. I could store the raw wParam instead, but every test would then have to split it again. A named code field reads more clearly in assertions.

I'm adding code as the last member, so brace initialisations that list only {id, lParam} still compile, with code defaulting to zero. Tests that rely on the old two-field form probably still need a look. The new tests should assert both the ID and the expected notification code for each recorded command.